The search-and-replace loop that limits matches to visible text walks the scanner's stretches itself, keeping a cursor and special cases for matches before, across or after the current stretch. That is fiddly and hard to check. Callers want one simple question answered instead: does this match lie wholly in visible text? The answer must stay linear in document length and stay correct when matches overlap.

Right now `VisibleScanner::Next` yields stretches in order, and `ReplaceInVisibleText` keeps them in step with the finder. It starts the finder at `max(from, pieceBegin)`, skips stretches ending at or before the match, jumps `from` forward when the match falls before a stretch, and rejects matches running past `pieceEnd`. The caller now carries the scanner's logic. I'd rather ask the scanner a yes/no question, `Covers(pos, length)`, and reduce the loop to calling the finder, asking `Covers`, then the word rule.

To answer that, the scanner handles events lazily up to and including `pos + length`. An event there can still decide the occurrence's last byte, namely the blank before a protected operator. Overlapping occurrences complicate this. After a rejection the next query starts at `pos + 1`, which can fall in a stretch that already closed, so I keep closed stretches that end after the current query position and drop older ones. Queries must move strictly forward. Empty documents need a guard. The test should compare `Covers` against the reference visible bytes, byte by byte and for length-four runs one byte apart.